The session disconnect test can hang. Its remote thread keeps sending to the line until told to stop. Once the session closes, nothing reads the pty, so a send blocks for a long time and the thread never sees the stop. Sends need a bounded wait the caller can set, so the test always ends.

Today SessionLine::send takes only the bytes. PtyLine forwards them to m_pty.writeAll, which waits as long as it takes for room. In DisconnectWhileTheThreadReadsEndsItAndNothingComesAfter, after the close nothing drains the slave side. The remote thread then sits inside writeAll, the stop flag is never checked, and the join stalls. I am adding a patience argument to send. It defaults to five seconds in the base class so existing callers keep the same call shape, and send returns false if the room does not appear in time. PtyLine passes the patience through to writeAll, which needs a look to be sure it takes a timeout. The virtual-board line injects the bytes straight away and returns true, so it ignores patience.

The alternative is to make the test's thread check the stop flag around a non-blocking write. That spreads the problem into every caller, while a bounded wait on the line keeps the rule in one place. The test should pass a short patience, 50ms, so the loop notices the stop soon after the close.